The test sources do not match the project's formatter style. Trailing comments, wrapped calls, long stream chains and brace lists are laid out by hand in different ways across files, so an automatic format run would rewrite them. Bring the tests into line with the formatter so that future reviews show only real changes.

In the Win32TextCodec test, the two ToCodePage expectations for the Cyrillic character and the A with macron put their trailing comments four spaces after the statement. The formatter wants two. Other test files have the same kind of drift. Some comments are padded to different columns. Some CreateFileW and ReadFresh calls break at odd points. Some EXPECT_EQ message chains and string concatenations run past the column limit. Some brace initializer lists are packed or split in a way the tool would not choose. Together these make any format check fail, and real edits come with noise.

The fix is to run the formatter over the tests rather than adjust spacing by hand, so the output is exactly what the tool produces and later runs leave the files alone. This is whitespace and line breaks only: no string literal, byte sequence or expected value changes. That matters most where a literal is split across lines, as in the long path and the settings text. The check is that the test suite still builds and passes unchanged, and that a second format run changes nothing.